The modal-window test that reopens a window after it was closed minimized keeps its hidden window alive after each pass. The windowStateChanged watcher it attaches stays connected afterwards. It should watch only during the pass that made it, so later passes and teardown don't record into stale captures.

Right now the test connects a lambda to the hidden QWindow's windowStateChanged signal with no context object. The lambda captures `told`, `dialog` and `hidden` by reference, and all of these are locals of the current pass. The QWindow handle outlives the pass, so the connection does too. A later state change would then run the lambda against destroyed locals, or add states to the wrong list.

The fix is to tie the connection's lifetime to the pass. I give the connect a local QObject, thisPass, as its context, and Qt breaks the connection when that object is destroyed at the end of the scope. I prefer this to storing the QMetaObject::Connection and disconnecting by hand, because an early return from an ASSERT would skip a manual disconnect. I declare thisPass after `told`, so it is destroyed first and the lambda is gone before the list it writes to. I also extend the comment to say why the watcher is scoped this way. The filter is unchanged: a state is recorded only while the window has a native handle and the dialog is not visible.